When the program is installed from a package, the join and leave sounds are placed in its data folder (../share/korvel relative to the program) rather than beside the executable. Today they are not found there, so an installed copy plays no connect or disconnect sounds. Those sounds should play whether the program runs from its build folder or from a packaged install.

Right now LocateSound looks for connect.wav and disconnect.wav in the program's own folder and then in the current folder, and it returns an empty string when neither has the file. That covers running from a build tree, but a package install probably puts the executable in a bin folder and the data in share/korvel. A desktop launch can start from any working directory, so the lookup in the current folder won't help there. I'll add the data folder, ../share/korvel resolved from the program's own folder, as a place to search. It goes after the program's folder and before the current one, which keeps build-tree runs behaving as they do today. The header comments need updating so they list three places and say "no folder" instead of "neither folder".

The implementation in the source file still has to change. I also need to check that the packaging installs the wav files to that path. A test should place a sound file only in a sibling share/korvel folder and check that LocateSound returns its full path. It should also check that a copy beside the executable takes priority over that one, and that the result is still empty when no folder has the file.